The editor application always builds the real Qt dialogs itself, so a test that drives the whole editor the way a user does (tool bar, canvas mouse, menus, file commands) would stop at modal dialogs it cannot answer. Let the application be given a different answerer for its questions, while ordinary use still gets the real dialogs. This enables end-to-end tests of the running editor.

Today TEditorApplication's constructor creates a TQtUserDialogs directly, and dialogs_ holds that concrete type. Everything downstream (TEditCommands, TEditForm1) already takes the dialogs by reference, so the hard dependencies on the Qt implementation are in the constructor, in the member's type and in ChooseFont. I add an optional factory parameter, defaulted to empty, that receives the main form as parent and the message form and returns a TUserDialogs. When it is empty I build TQtUserDialogs as before, so existing callers keep compiling and behave the same. A factory suits this better than passing in a finished object, because the dialogs need mainForm_ and messageForm_, which only exist partway through construction. The header switches the member to TUserDialogs, forward-declares QWidget and drops the TQtUserDialogs forward declaration.

One snag is ChooseFont: it seeds the font bar from dialogs_->DialogFont(), which is probably specific to the Qt implementation and not part of the interface. Seeding from canvasForm_->Font() is the more meaningful source anyway, since the canvas's current font is what the user is changing. That needs a look to confirm the canvas form exposes it. The new test should build the application with scripted dialogs and drive menus, tool buttons and canvas drags, checking that font choice and file commands take the scripted answers.